A conversion whose transcoder is ended from outside can still be shown as Done. If something stops the transcoder with exit code 0 after it has written nearly all the MP3, the file can be full size and its last progress reading can sit within tolerance of the input's length. The row then reads "Done" and the MP3 gets its final name, even though its sound may be cut. Such a run should count as failed and its MP3 should not be named. A user should only see "Done" when the transcoder actually finished reading its input.

Today the run decides completeness from the exit code, the MP3's size and the transcoder's log. The log supplies the last progress time and the input's duration. Both the old boundary test and the decode-error test show this. A run that exits with 0 and an MP3 of exactly kComplete bytes counts as a success, and one byte less is a failure. When the log has times, the reported time decides against the stored duration. None of these signals tells whether the transcoder ran to the end on its own. A process ended from outside can return 0, and by then its output can be long enough and its last "size= … time=" line close enough to pass.

The transcoder's own end-of-run summary is a better signal. That is the "video:… audio:… muxing overhead: …" line. It prints it only after reading its input to the end and closing the MP3, and a process stopped from outside never gets that far. I am not trying to tighten the size or time tolerance, which the code might suggest. A cut that lands close to the end would still slip through, and legitimate runs would start failing. So a missing summary becomes its own failure, with a distinct reason that says the sound may be cut. A separate parser in the log module answers whether the summary was written.

The parser has to match what the transcoder really prints. That includes plain "video:0kB audio:…" lines and newer ones prefixed with "[out#0/mp3 @ …]" that use KiB. It must not be fooled by an indented tag line that happens to contain the same words. How a log that was not captured at all should be judged still needs a look in the run code. I must not turn every uncaptured run into a failure by accident.

This ripples through the tests. The fake process currently starts with no log at all, so every test that never sets one would begin failing. I make the fake's default log the summary line itself, kept as one shared constant in the test support header. Every test that sets its own log has to end it with that constant. This covers the report test, the decode-error test with its "without the transcoder's times" case, and the quality test in the choices file, which I also give a realistic "size=… time=" line. In the decode-error test I bind the constant to a short local name to keep the lines readable.

The boundary test changes meaning and name. Its second row gets a log whose progress reads 59.99 s with no summary. It then ends with code 0 at full kComplete size. It must show "Failed", and no converted name may be recorded for that row. That pins the new rule: size and time alone no longer make a success.

In the test for naming only a whole MP3, the second run still ends one byte short. I give it a log that reports a partial file and a progress line at 15 s, followed by the summary. Its failure then comes from a truthful report that says the sound is cut, not from a one-byte size shortfall behind a summary-only default log. The assertions that only the first MP3 was committed, with its full size, stay as they are.